The printing benchmarks measure the person data listing only on generated documents, where many persons share the same names, occupations and notes. A real file is not like that: every name, occupation and note is its own, and notes run long enough to wrap. The listing's cost now depends heavily on how many distinct texts it has to lay out, so the existing figures may flatter it. I want a benchmark that writes the listing of a large document whose texts are all different. That would track the listing's real worst case and guard against it regressing.

The benchmark file times two things onto an in-process PDF. One is a single sheet of a generated genogram. The other, BM_ListingPdf, is the listing of a whole document with 2,000 or 32,000 persons. The listing PDF is now meant to be written by the project's own PDF surface, which lays out each distinct text once instead of glyph by glyph through Qt's writer. Wrapping of note lines also starts from a guessed cut. Both gains shrink when nothing repeats. Generated persons probably reuse many strings, so BM_ListingPdf probably measures close to the best case. A measurement with no repetition is missing.

I am adding BM_ListingPdfDistinctTexts. It generates the genogram with the same seed, then edits every person through store.persons.edit. It appends the person's index in base 36 to the surname, the first name and Features[0], which makes each of them unique. It also builds Info from a small fixed word list, with the same suffix on every word. The note's length varies between 6 and 30 words, from 6 + i % 25, so some notes fit on one line and many wrap. The word choice varies by index so that neighbouring notes differ.

Building and editing 32,000 persons is costly. The genogram is built once per argument and cached in a static map, so that cost stays out of the timed loop. The timed loop only calls writeListingPdf into a temporary directory. Like the 32,000-person listing, it runs a single iteration. I register it first so that it runs before the other benchmarks. It reports the person count as a counter, as the others do. It sits under the existing KINSCRIBE_BENCH_PRINT guard, and the header comment should mention it. Correctness of the listing's text belongs in the PDF export tests, not here.